The test sources and library code follow two brace and comment styles. Some function and test definitions put the opening brace on its own line and others keep it on the same line. Trailing comments are set off by three spaces in some places and two in others. Short one-statement helpers are spread over several lines. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The files should match one consistent layout: braces attached, two spaces before trailing comments, and compact wrapping. Behaviour and test outcomes must stay exactly the same.

Right now this test file opens every function body on a new line. That covers the free helper CountedFactory and each TEST body, including RemovalDuringDispatch, Pages and Notifications. CountedFactory spends four lines on a single ternary return. The trailing comments after statements, such as the one saying the sender is still a valid object and the one after the gAlive check, are preceded by three spaces. The other sources touched in the same sweep do the same thing: the builder tests, the paint manager helpers such as ForEachControl, IsAttached, ToUtf8 and the Impl methods, and the message loop and caption tests. Elsewhere in the project the attached-brace style seems to be in use already, so the code is inconsistent rather than uniformly in one style.

The cause is simply that these files were written before a single layout was settled or enforced, probably before the formatter settings were applied. Nothing is broken functionally. The cost is that any future edit in these files pulls in whitespace noise, which hides the real change in review.

I want to run the formatter over the affected files and not hand-edit selected spots. A mechanical pass gives the same result every time and can be repeated, and it catches cases I would miss by eye. Examples are the argument list of INSTANTIATE_TEST_SUITE_P in the builder tests, which gets rewrapped to hang off ::testing::Values, and the MessageHandler override inside a local struct, whose brace also moves up. Applying the style rule to the whole of each file is cleaner than mixing styles inside one file. With the same rules everywhere, a short function like CountedFactory collapses onto one line, which the style allows for bodies that fit within the column limit. FindFromPoint in the paint manager is already written that way.

I need to check that the pass changes only whitespace and line breaks. String literals must stay byte-identical, especially the skin XML in kRowsSkin and the builder cases with escaped bytes and the large generated attribute value. Macro blocks such as DUI_BEGIN_MESSAGE_MAP and DUI_ON_MSGTYPE should stay as they are. Lambdas that already open their brace on the same line, like the onNotify handler and the factory lambda in the Pages test, must keep their bodies intact. No token should be reordered, and comment text should change only in the spacing before it.

Beyond this file, the same reformat has to cover the other test files and the paint manager implementation so the whole tree agrees. Whatever configuration drives the formatter probably needs a look to confirm it encodes attached braces and two-space comment padding. Otherwise the next run could undo the change.

No new test is warranted, because the behaviour is unchanged. The existing suite is the check: removal during dispatch should still see three live objects during the handler and two after it, page routing should still report V_Page, and the bad-skin table should still expect the same fault texts. If a format check exists or gets added to the build, it should pin the layout so that these files stay clean.